When a picture job runs on a thread lowered to background priority, such as a cover worker, most of its pixel computation still happens at normal priority. It runs on libvips's own worker threads, so covers keep competing with the UI thread. The computation done for a lowered caller should stay below the UI thread. Tests need to reach this from the shared libvips header.

Today the cover and picture paths call copy_memory straight on the pipeline, in GetPixels, KeepInMemory, GetThumbnail and Save. libvips then computes the regions on its own thread pool. Those threads may have been started by a normal-priority thread, so lowering the calling thread with LowerCurrentThreadToBackground barely helps. Most of a cover's time is probably spent on those pool threads. Changing the priority of the pool as a whole would also slow the UI thread's own work. Instead I want a pass-through image wrapped around the pipeline. Its start callback lowers whichever pool thread begins computing a part for it. That lowering is permanent, so I document it in the header.

This only applies when the caller is lowered. That needs a new query, IsCurrentThreadLowered, in the thread-priority header. Otherwise the image comes back untouched. On a failure in the pipeline or generate calls, I unref the new image and throw a VError. The input has to stay alive as long as the output does. The header comment widens to include tests. A test should check that an unlowered caller gets the same image back, and that pixels come through the wrapper unchanged.